The about box is hard to read or looks poor on some setups. Its red text (the version line and the link) is pure red whatever the palette, which is dim against a dark window. On high-density screens the program picture is scaled to the logical size and then stretched, so it looks blurry at 2x. The box should stay readable on light and dark palettes and show a sharp icon on high-DPI displays.

Today MakeRed sets the label's WindowText to Qt::red regardless of the palette. ProgramPicture(side) scales the resource image to side by side device pixels. On a 2x screen the label then upscales that bitmap, which blurs it. For the red, I judge the background from the label palette's Window colour: if its lightness is below 128, the window is dark and I use a lighter red, QColor(255, 120, 120). Otherwise I keep plain Qt::red. That keeps the existing expectation that a normal light palette shows exactly Qt::red. I considered a neutral palette role such as PlaceholderText, which suits the greyed rows elsewhere. Here, though, the colour is meant to stand out, so I keep it red and only adjust how bright it is.

For the picture, ProgramPicture takes the screen's ratio. It scales to qRound(side * ratio) pixels and sets the pixmap's devicePixelRatio, so it still fills 50 logical pixels. TF_about passes devicePixelRatioF(). The hand-drawn fallback for missing resources stays at side pixels with no ratio set. That is acceptable, because it only appears when the resources are absent. The tests should switch QApplication's palette between the default and a dark one. For each, they should build the box and check that Label_version and Label_http have a WCAG contrast of at least 3.0 against the dialog's Window colour. Afterwards they restore the original palette.